Opening a trend recording asks the user to pick between the last recording and a file on disk, and that flow lives inside the trend recorder window. The window is being broken into smaller pieces, so this selection should be something any caller can run. It should pick the path the user means, whether that path is the temporary recording, and what happens when nothing is chosen. If the last recording's temporary file is missing, the user should be told "Data File does not exist" rather than getting a failed load.

The choice dialog today only builds its buttons: "Open Trend file from disk", Cancel, and presumably one for the last recording. Each button closes with its own result code, LastRecording, FromDisk or Cancel. Acting on that code is left to whoever opens the dialog, probably the recorder window's open-recording command. Since the recorder window is shedding responsibilities, I want the dialog class to own the whole decision behind a static `choose(parent, services, prompt)`. It returns an optional of path plus a temporary flag, and that matches what `openRecording(path, shownName, temporary)` needs. I run the dialog through `services.modal` so tests can script the answer without a real modal loop. The file picker and the message go through `PromptService` for the same reason.

For LastRecording, I check that `TrendFileWriter::temporaryPath()` exists. If it does, I return it marked temporary. If it doesn't, I show "Data File does not exist" and return nothing. For FromDisk, an empty path from the *.KXO open dialog means the user cancelled, so I return nothing. Cancel, and any other result code, also returns nothing. The caller then needs to be switched over. Tests should cover each branch: temporary file present, temporary file absent along with its message, disk pick, empty disk pick, and cancel.